The last-error plumbing is named as if it belonged only to FTP. The header sits under ftp/, and the accessors are GetLastFtpErrorCode, GetLastFtpResponse and SetLastFtpError. The status type is called FtpStatus. Yet CInternetException and the generic failure messages across the file operations all depend on it. That naming misleads anyone who adds another protocol or reuses the error reporting outside FTP. The wanted outcome is for this error state to read as general networking infrastructure that callers everywhere use, with no change in behaviour.

Right now the remote-delete code includes ftp/FtpErrors.h and asks GetLastFtpErrorCode for the thread's last error. It does this in three places. The first is in ListEntries, to treat ERROR_NO_MORE_FILES as a successful empty listing. The second is in DeleteFolderAt, to add a ShortCause to the "can not be deleted" and "Failed to delete directory" messages. The third is in DeleteRows, which falls back to ERROR_INTERNET_CONNECTION_ABORTED when there is no connection. The error store itself is just a thread-local code and response string. Nothing in it is specific to FTP, so its home under ftp/ is historical rather than meaningful.

I am moving the header to net/NetErrors.h and renaming the accessors to GetLastNetErrorCode, GetLastNetResponse and SetLastNetError. FtpStatus becomes NetStatus, with its header under net/, and InternetException.h moves there too. I am doing a real rename rather than adding forwarding aliases under the old names. Aliases would keep the FTP-flavoured vocabulary alive and leave two ways to say the same thing. Every caller has to move together: the rename helpers, the permission place, the get driver (which uses LastFtpErrorMessage as well), CFtpFileFind's PublishStatus calls, CInternetException::FromLastError, and the FTP find tests. Any caller I miss should fail to compile, which makes the sweep easier to verify. I should probably also grep for leftover Ftp-named helpers that other code still uses.

The error codes and message strings stay the same, including the fallback to ERROR_INTERNET_CONNECTION_ABORTED when there is no connection. The existing tests cover the important cases. They check ERROR_NO_MORE_FILES after listing an empty directory, a nonzero code for missing paths, and ERROR_FTP_TRANSFER_IN_PROGRESS when a second search is opened. Those tests should keep passing once they call the new names.